The source formatting across the project is inconsistent. Many statements are wrapped at a narrower width than the project now uses, while a few lines run past it. Closing namespace comments also use one space in some files and two in others. I want every file to come out exactly as the project's formatter produces it under the current, wider line limit. Behaviour must not change. Running the formatter should then leave the tree untouched, so real changes no longer get buried under whitespace churn in diffs and reviews.

In this settings form, several statements are wrapped more narrowly than the wider limit requires. One is the total-memory text built from KBUp of targets_.memoryInUse plus KBUp of settings_.maxImageSize. Another is the connect call whose lambda passes pMainColor_->Value() to pMainFont_->SetBackground. The third is the form->addRow call with the nested ternary that picks a panel name, "Center" or "Range". These wrappings probably date from an older, narrower column setting. Elsewhere the opposite has crept in. A loop body in a stream test and the snprintf ternary in Get_ErrorText go past the limit, and some files close namespaces with one space before the comment.

I'll settle on the wider limit, not the narrower one, because code that exceeds the old width already exists. Going back would mean rewrapping far more than it fixes. I also won't hand-edit only the lines that stand out. That would leave the tree still disagreeing with the tool. Running the formatter over every source file, including the image code, the USB error texts, the library-version messages, the main form and the tests, gives one consistent result. In this file the memory expression is still too long to share a line with setText, so it breaks after the opening parenthesis and keeps the sum on one line.

These are whitespace-only edits. The nested ternary in addRow and the cast inside KBUp keep their exact tokens and order. The check to pin down is that everything builds with unchanged behaviour, the existing tests pass as before, and a second formatter run reports no differences.